When a serial link to a module misbehaves, there is no record of what actually happened on the wire. We cannot see which line settings were applied, which bytes went out or came back, when the port opened, closed or vanished, or which errors were swallowed along the way. We want an optional, timestamped wire trace of the port so that field problems can be diagnosed after the fact.

Today ApplyLineSettings sets the termios state and then drives the DTR and RTS modem lines, but nothing records the result. A trace that shows only bytes leaves the reader guessing at the baud rate, framing and handshake that were in force. So once the settings are applied, and only when a sink is set (trace_ is non-null), I emit one line with the settings tag. It gives the rate, data bits, parity letter and stop bits in compact form, then rtscts, xon/xoff out/in, DTR, RTS and the event char in hex. I build the line with snprintf into a fixed buffer and do not go through a stream. Then there is no locale surprise, and the 160-byte cap is ample for the line. The rate comes from customBaudRate_ when baudRate_ is brCustom, and from BaudRateValue otherwise. Data bits come from 5 + dataBits_. rtscts reads as "on" if either OutCTSFlow is set or RTS is in handshake mode, because both mean hardware flow in effect.

The rest of the tracing lives elsewhere: the sent and received bytes, open, close, lost, and swallowed exceptions. The index tables assume the enum order of parity (N O E M S) and of the stop bits, which is worth checking. A test should apply known settings, including a custom rate, and pin down the exact text of the settings line.